When a roster snapshot is updated from a feed of changes, the members come out in a different order from the one a full download of the same tree would give. Changed records stay where they were, and new ones go at the end. The incremental result should match a whole download: ordered by patron id, and under each patron in the order of its vassal list. That way, views and comparisons behave the same whichever path produced the roster.

Right now `WithChanges` walks the old roster in its current order. It keeps each unchanged record, or puts the replacement in the same slot, skips the removed ones, and then appends the members that join. It checks `LinkProblem` and returns the result. So when a vassal moves from one patron's list to the end of another's, it keeps its old position. A fresh download would put it under the new patron, in list order. The two snapshots then disagree even though they hold the same data.

I'll leave the merge itself alone and add a step after the forest check. A new private `InDownloadOrder` rebuilds the sound roster in server order, or returns nullptr when the order is already correct, so there is no extra copy in the common case. Members that no list places, monarchs among them, keep their relative order, with new ones last. Records with non-convention keys must keep those keys, so I'm pulling the position-to-key map into `OtherKeysByPosition` and making `Put` a free helper that both paths can share. The header comment on `WithChanges` needs updating to describe the new order.

The test should run a feed through `WithChanges` and compare it record by record with a download of the result. The feed should cover a vassal moving between monarchs, a removal, a rename, a new monarch, and a new vassal joining.